The test helpers have no way to shrink a file while a section over it is mapped. Windows itself refuses to cut a mapped file, yet a file on a network or removable volume can shrink under live views. We need to reproduce that in tests to show that the service and the ring transport survive it rather than crashing.

The header already declares helpers such as in_fresh_process and the temporary-folder class. None of them can cut a file whose section is mapped, because SetEndOfFile refuses a mapped file. The service-trust test needs this: it submits a file-backed section, shrinks the file to its first page (4096 bytes) between two submits, and checks that the service stays up and logs the page-file refusal both times. So I am declaring a function here that takes a path and a size and returns false when the cut cannot be done. That lets a test assert on the result instead of silently testing nothing.

The body can look up wine_get_unix_file_name in kernel32 and then run the host's /usr/bin/truncate through start.exe /wait /unix. If the lookup fails, we are not under Wine and the function returns false. start may return before the host program finishes its work, so the function polls the file's length until it matches the requested size or gives up. I also need to include cstdint for uint64_t.